When a user exports the spreadsheet, the save panel can open in whatever folder the app process happens to be running from, which is meaningless to the user. The panel should instead start in a sensible place: the Downloads folder if it exists, otherwise Documents, otherwise the home folder. It should never fall back to the process's current folder, and the proposed file should keep its rendered name.

Today the export hands the save panel only a bare file name, so the dialog probably resolves it against the process's current directory, which could be anywhere. I want one helper, savePanelFolder(), in the interface helpers that picks the starting folder: Downloads if it exists in the home directory, else Documents, else the home directory itself. I'm placing this choice in a shared helper rather than in the menu code, so it can be tested on its own and reused by any other save panel. The menu's export then proposes an absolute path: that folder joined with the rendered name. This goes through the injectable askSaveDestination service, so the menu test can capture the proposal and cancel it.

The folder test relies on the test process running with a scratch home that starts without Downloads and Documents. Each row deletes both folders, creates the ones it names, and checks the result against the expected folder. That covers no folders, Documents only, both folders (Downloads wins), and Downloads only. Each row also asserts the result is not QDir::currentPath(). The folders are removed again at the end so later tests see a clean home. The menu test checks that the proposed path is absolute, that its file name is "Journal 2026.xlsx", that its parent equals savePanelFolder(), and that nothing is reported as not saved.